When a Publisher document has no frame that lands on a page, build_layout_render returns nothing. The converter then falls back to a summary PDF, and that PDF says nothing about what the file holds. It does not name the pictures that are stored but never drawn, the frames that sat in the off-page workspace, or the frames with no decodable position. For these documents the summary's notes pages should carry the same unplaced and undrawn lines, with the same reasons and exported-file names, that a normal layout lists. That way a user of such a file still learns what happened to its content.

Today build_layout_render does all the work of sorting frames and pictures. It collects the positioned frames, picks a page size, places what it can, and builds two lists for the notes pages. The unplaced list names frames outside the page area and frames with no position. The undrawn list names each stored picture with its reason, ending with the orphans. The function gives up early in two places. It returns nullopt right away when no frame has a rect, and again at step 8 when no page was made. Either way the lists it would have built are thrown away, so the summary PDF that stands in for the pages has nothing to show.

The lists do not depend on any page being made, so the simplest fix is to move the body into a private lay_out function that always returns a LayoutRender. I drop the early return for an empty positioned set, since with no positioned frame no page is made anyway. build_layout_render becomes a thin wrapper that still returns nullopt when layout.pages is empty, so its callers see no change. A new public build_summary_notes returns lay_out's result as it is. I considered writing a separate pass that only walks frames and images to build the lines, but that would copy the wording and the priority rules. The header promises the lines are worded exactly as build_layout_render words them, and sharing one code path is the only way to keep that promise over time.

Edge cases need care. I need to check that the page-size step and everything up to step 9 behave sensibly when the positioned list is empty. The page-size fallback to A4 probably covers it, but it still needs a look. A picture frame whose page id lies beyond the document's pages should produce no unplaced line, yet it should still explain its picture in the undrawn list. A picture used as a shape fill must report the fill reason even if its frame is also off the page. An undecoded image has no exported file, so its line must omit the "exported beside this PDF" part. A text-only document, like a Publisher 2000 file whose layout was not decoded, should get empty lists.

Something else still has to change: the code that writes the summary PDF has to call build_summary_notes and render its unplaced and undrawn lists. That caller lives outside this file and needs a look.

The test should pin down several things. build_layout_render still gives nothing for such a document. The notes carry the given title with no pages and no images. The unplaced list holds exactly the two off-page pictures, the unpositioned picture and the unpositioned text frame, in that order. The undrawn list covers pictures one to six with each reason text verbatim, including the fill-over-off-page priority and the undecoded picture without a file suffix. A stories-only document gives empty lists.